The frame-access nodes (time_warp, get_frame, interlace_get_frames, extract_field) are implemented in this source file, but their registry entries do not live beside them. Their names, argument lists, type combinations, weights, categories and flags have to be kept in step with the bodies by hand, somewhere else. Other node families are moving their registry entries next to their implementations. These four nodes should do the same, and the registry should expose exactly what it exposes today, so that anyone editing a node body can see and update its declaration in one place.

This file holds the bodies of time_warp, get_frame, interlace_get_frames and extract_field. It ends with the caching logic in interlace_get_frames. The file itself says nothing about how the registry sees these nodes: argument names and kinds, the channel combinations each entry point accepts, weight, category, and flags such as FUN_OTHER_FRAMES. That metadata probably sits in a central table elsewhere. The sibling families (blur, glow, warp, defocus) are getting a trailing block of constexpr node_decl rows wrapped in a node_decls object. I'll give this file the same shape so everything matches.

The plan is a "declarations" section at the end of the file. It has an anonymous-namespace array of node_decl rows and one exported const node_decls built from it, plus an include of genotype/builtin_family.h, where the node_decl and node_decls types and the extern declaration probably live. That still needs a look. Keeping the array file-local and exporting only the wrapper fits how the other families do it, and it keeps the row symbols out of the global namespace. The bodies here aren't in a named namespace, so the combos refer to time_warp and the others unqualified.

The values must reproduce the current registration exactly, because this is a relocation and not a behaviour change. Every node gets combos for 1, 3 and 4 channels on its image argument(s). interlace_get_frames varies both clip0 and clip1 together across its eight arguments. time_warp carries FUN_REMAPS_TIME and FUN2_FLOAT_BUFFER on top of FUN_OTHER_FRAMES. get_frame and interlace_get_frames carry only FUN_OTHER_FRAMES. extract_field has no fun_flags, and its category is 16384 rather than the 8192 the other three share. time_warp's "frame" argument has kind 0 instead of ARG_KIND_PLAIN. I don't know why, but I'm preserving it as is, since changing it could change how that argument is mutated. All four use image_fun(1, 0, 0, 0) and value 0.0f.

The other part is making sure the registry collects this new object and the old entries for these four names are dropped, so nothing is registered twice. That work is in another file and still needs doing. A test should look up each of the four nodes by name and check that arg_number, the arg names and kinds, the combo list, weight, category and flag sets match what was registered before. It should also confirm that each name appears exactly once in the full registry.